When the ICE board refuses one of the exchanges during a step series, or refuses to set the hardware break while stopping a run, the user cannot tell which exchange went wrong. The step box should name the failing exchange: setting the hardware break, writing IRAM 02~0F, writing IRAM 12~1f, or setting the hardware break return. The target's program counter should stay where it was. A refused stop should say its hardware break failed and then give up as it does for a target that does not halt.

In the step path, the board is driven through several exchanges in turn: setting the hardware break, two IRAM writes covering 02~0F and 12~1f, and setting the hardware break return. The stop path also sets a hardware break. The wanted behaviour is one message box per refused exchange, naming it. The journal should hold exactly that one box, answered 1. The step series should end and return 0. The PC should stay at 0, and nIceState should move from 3 to 4. For a stop, the box is "Stop set hardware break failed!". RunAndStop should then return 1, and the window should end with the existing "does not answer the stop request" line. I still need to check how far the current step and stop code already matches this. Where it does not, I need to find where each exchange's failure is swallowed or reported generically.

The fault injector already lets me aim at one exchange at a time. W3 selects the hardware break and W4 the return. W10 selects the IRAM writes, and "after=1" skips the first write so the second one fails. I can cover all four step cases in one loop with SCOPED_TRACE. That is better than writing four near-identical tests. I call ConnectBoard before each case so no state leaks between them.

The message texts must match exactly. The IRAM boxes end in a line break, which the journal writes as a literal \n. The two hex ranges differ in case (0F versus 1f), and I keep them as they are. The stop case also needs a break at 0x1000, and ExpectCodeUntouched must confirm that no break opcode is left in code after the give-up.